The elvish and PowerShell completion generators each carry their own copy of the command-key helper and of the loops that gather value-taking option names and option value lists. That duplication risks the two scripts drifting apart. They should share one definition, and their output should stay exactly as it is today.

Today both the PowerShell and elvish generators define a private node_key that joins node.path with ";". Each also walks options_of for every node twice. The first pass collects the names of options where takes_value holds. The second collects options with ArgAction::Set and non-empty possible_values, paired with their names. The code is identical apart from the quoting and separator. I will move node_key into the shared completion header, along with a function that returns the value-taking option names of a command and a function that returns, node by node, each option name with its raw value list. Each generator still applies its own quoted() and joins with its own separator, because elvish and PowerShell quote differently. The shared pieces therefore hand back unquoted strings.

The order must stay node by node, then option, then name, so that the generated scripts do not change. The empty-map case in elvish ("[&]") still depends on option_values being empty. While I'm there, the redundant fmt::format("{}", fmt::join(...)) wrappers can go, and the elvish ternary can take std::string on both branches. A test should compare the generated scripts byte for byte before and after, including a command with no valued options.